The options, add-controls and connection dialogs each set up their own frameless window, shadow and title-bar dragging, and they do not agree on which area counts as the title bar. All three should behave the same: moved only by their title strip, including presses on its labels.

Today the options widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a WindowDrag member. Its constructor also sets the translucent, frameless, application-modal flags and a grey drop shadow on widget_back. The press handler builds its drag handle from widget_back's position and widget_title's size, which assumes the title sits at the back panel's top-left corner. The connection widget does the same job another way: it maps widget_title into its own coordinates and checks for the left button. Each copy can drift, so I want one shared helper that the constructor calls once with the window, the back panel and the title strip. It would set up the window chrome and probably watch the title's events itself, so the overrides and the m_drag member can go.

In this header that means dropping the WindowDrag include, the three overrides and m_drag. The protected section then holds nothing, so it goes too. Unlike the other two dialogs, this one has no changeEvent to keep there. The matching source file loses the shadow code, the handlers and the QMouseEvent include. A test should use a back panel offset inside the window and a label on the title. It should pin down that a press on the title or its label drags the window, while a press elsewhere on the panel does not.